Delete releases targets that stored snap map records still name, but it picks the record by its own rule. That rule is not the one used when the stored origin and mapping are adopted elsewhere. So Delete can settle on a different target and a different set of host groups than the rest of the container would. The lock, unmap, dissociate, deallocate and unlock sequence is also written out twice, once in Unassign and once in Delete, and so is the writing of emptied map records. Delete should choose targets and host groups the same way as the rest of the container, with one copy of each of these steps.

Two helpers now read the stored snap map records. `adoptStoredMapping` ranks the records that name a target: the one the array associates wins, else one recorded with host groups. It collects the host groups recorded for that target or for none, and reports which ids it read. `adoptStoredTarget`, used only by `releaseLeftTargets`, uses a different rule. It takes the first naming record unless one matches `snap.snapLdevId`, unites host groups only from records naming the chosen target, and empties all four target fields when nothing names a target. For the same records, Delete can therefore unmap from different host groups than the adoption path reports.

I will remove `adoptStoredTarget` and have `releaseLeftTargets` call `adoptStoredMapping`. It needs to know whether any record named a target, so I am adding an optional `bool* adopted` out-parameter, defaulting to null. Existing callers stay unchanged, and it is set from whether a target was chosen. I prefer this to keeping two selectors in step, because the difference between them is exactly the bug. When nothing was adopted, the snap's `snapLdevId` may still hold what the array reports. I clear it so that a target with no record of ours is never touched, and I leave a comment saying so. Unlike the old helper, I do not clear the other target fields. I expect the check and release to act on the LDEV id, but that needs a look in the command handler.

The per-snap id list changes meaning. It used to hold only the ids whose record names a target; it now holds whatever `adoptStoredMapping` puts into `read`. After a successful release, the emptied record is written for each of those ids. This probably means some ids get emptied that were skipped before, which fits the idea that every record we read for a released snap is stale afterwards. I will confirm exactly which ids `read` receives.

The second part is the release sequence. Unassign and `releaseLeftTargets` both lock all groups and then run the handler steps, reporting errors 15 and 10 for dissociate and deallocate, or 8 when the lock fails. Delete also runs `unmapReplication` first, with the host groups per snap id. I will pull this into a `releaseTargets(hostGroupsBySnapId, function)` member. Unassign passes null to skip the replication unmap. It returns false with the error pair set, and it only unlocks after the lock succeeded, as today. I will also pull the emptied-record write into `writeEmptiedMapRecord(device, id, function)`, which only logs a failure. The header gets both declarations and `<map>`.

While rewriting Delete, I am replacing the `restoreStatuses` lambda, which was called from three exits, with a single path. A failed `checkTargetVolumeStatusForUnmap` sets error 12. Otherwise, snaps the check marks unmapped lose their LDEV id and the rest go to unmap-pending. `releaseTargets` runs only when `count > 0`. Every snap's saved status is then restored, whether the path failed or succeeded, before anything is emptied. A lock failure still reports 8 with statuses restored, and nothing is emptied on failure.

Tests should cover the following. Delete, given records naming different targets, unmaps the target and host groups that `adoptStoredMapping` ranks first. Records that name no target lead to no array command and no record write. A check or lock failure restores the original statuses and writes nothing. A successful release empties every read record. Unassign should still issue the same commands as before, with no replication unmap.